The unit tests for the base layer use short, generic suite names such as Dates, Ring, Names, Strings, Heap and Pools. These names are likely to collide with suites for other layers, or to be hard to tell apart from them, once more test files share one test binary. It also makes it awkward to filter and run only the base-layer tests. The wanted outcome is that every base-layer test suite carries a common, recognisable Base prefix, so the whole layer can be selected at once. The behaviour of the tests themselves should not change.

The date tests are registered under the suite name Dates, and the sibling base-layer files use the same bare style: Ring, ErrorTable, ErrorMessages, ErrorContext, Names, Strings, DoubleToText, LongToText, TextToNumber, DoubleToLong, Texts, Heap, and the fixture class Pools. In gtest the full test name is the suite plus the test name. Two files in one binary that both declare, say, TEST(Names, ...) either clash or merge into one confusing suite. A filter like --gtest_filter also cannot pick out "all base tests" without listing each suite. The cause is simply that the names carry no layer.

I'm prefixing each suite with Base, so Dates becomes BaseDates and so on. Every base test then matches a single Base* filter, and later layers can use their own prefix. I considered wrapping everything in a shared fixture or folding it into one big suite, but that would change structure and lose the topic split. A uniform prefix is the least invasive option. For TEST_F the suite name is the fixture class, so the Pools class itself has to become BasePools, not just the macro argument. Helpers in the anonymous namespace, such as to_text, walk and long_text, keep their names.

This is a pure rename, so the bodies and expectations stay as they are. In this file that means DayNumbersBothWays, BlankAndInvalid, DayOfYearAndBack, PartsAndNames, FormatByPicture, ParseByPicture and TodayAndTimeTexts. The real check is that the binary still builds and finds the same number of tests. Any CI filter or script that names the old suites probably needs a look and an update as well.